The update-service tests point feeds at a loopback port that was free for a moment and then given back. Any server another test starts can then take that port, so a check meant to fail as "unreachable" may reach a live server, and a redirect's dead end may be the redirecting server itself. Tests need an address that is sure to reach nothing for as long as they use it, including through "localhost" on IPv4 or IPv6.

Today `LoopbackHttpServer::unusedLoopbackUrl` binds an ephemeral listener on 127.0.0.1, reads the port, closes the listener and returns the URL. Once it is closed, nothing stops the OS from giving that port to the next `LoopbackHttpServer` or to another process, so the address is only unused by luck. `FailureTextNamesTheHostThatWasAsked` is worse. It builds "localhost:PORT" from that helper, and localhost may resolve to ::1, where nothing was ever checked. So I am replacing the helper with an object that keeps the port held for its lifetime. It binds a stream socket to 127.0.0.1 without listening, so connections are refused. Where the machine has IPv6, it also binds the same port on ::1 with IPV6_V6ONLY. On Windows it sets SO_EXCLUSIVEADDRUSE, so a socket asking for re-use cannot share the port.

If the IPv6 bind on that exact port fails, the attempt probably has to be retried, with `isHeld()` reporting the failure. Workers that a test leaves behind may still connect after the test ends, so a process-wide instance that is never released serves the sandbox default and the shared checks. The redirect test holds its own instance and asserts `isHeld()`. The sandbox should also restore the previous environment variables rather than unset them.